The OSV advisory reader fetches fields such as the package, "withdrawn" and "affected", along with the text and list fields, through its own key-based dictionary lookups. The rest of the extension looks fields up through its shared Python key objects, so this reader is out of step with it. It should use those same key objects, so the two agree and no key string has to be rebuilt on every lookup. Missing fields and error messages must behave exactly as they do today.

Today `get_text`, `get_list`, `read_package` and `read_advisory` all call `get_item` with a bare `Key`: `kPackage`, `kWithdrawn`, `kAffected`, or whatever key the caller passes. The shared helpers in `ext/ext_functions.hpp` seem to offer `key_object`, which maps a `Key` to its Python key object. The lookup I want is the one that takes that object, so each call site has to change over. If the `Key` overload of `get_item` goes away, this file no longer builds, and it also keeps its own separate way of turning keys into Python objects.

I'll include the ext header and wrap every key in `key_object(...)` right at the `get_item` call. I could instead keep a local wrapper that takes a `Key` and converts inside it. But the calls are few, and writing the conversion at each site makes it obvious which lookup is in use. `quoted_key(key)` still takes the plain `Key`, because it only builds error text. The messages and the `what` labels such as "'affected'" therefore stay as they are. I still need to check whether `key_object` can return null, for example if it builds the object lazily. If it can, that failure has to come out as `false` from `get_item` and not as a crash.

The contract of these functions stays the same. A missing key leaves the `Ref` empty and returns true. `withdrawn` becomes true only when the key is present. A wrong type goes through `shape`. Tests should cover an advisory with no package, no "withdrawn" and no "affected". They should also cover one with those fields present, and one with a non-list "affected", checking that the error message does not change.